When one offline analysis runs over several sources in a row, the correlation processor's streaming state carries over from one source into the next. As a result, an FFT frame or a pass-2 moving average can mix audio from two different files. Each source should start fresh, while the per-bin means and minima gathered so far over the whole analysis are kept.

Today CorrProcessor feeds every source of an offline analysis through the same `stream` and the same pass-2 moving window. Nothing resets them between sources. The ring keeps the tail of the previous source, so the first frames of the next one are partly built from the old audio. The moving-window sums and histories also keep running across the boundary. SpecProcessor gets a restart of both of its streams for the same reason, so the correlation side needs a matching entry point that the offline driver can call between sources.

I'll add `restartOfflineSource()` and have it call `stream.restart()`, which clears the stream and keeps the sample rate. It will also call the existing `clearMovingWindow()`. I won't use a full reset, because the accumulated per-bin means and minima must survive so the statistics still cover the whole analysis. The window's capacity stays as well, so there is no reallocation. The offline driver still needs to be checked so that it calls this between sources.

A test should show two things. First, a frame right after a restart contains no samples from the previous source. Second, the means and minima from the first source are still present after the restart.